Tools other than the track inspector, such as the picture viewer, need to locate record 0 the same way a player does, and today that rule lives only inside the inspector. The wanted outcome is one shared, public way to find the first record, plus a way to test raw bytes for the record header template, so that every tool agrees on where a track's records start.

Right now the Inspector's first-record check tries HeaderAt(standard). If that fails, it calls FindRecordHeader from kWaveHeaderSize. A match beyond standard that falls on the kFrameRecordSize grid is treated as record 0 being present but damaged, so first_record stays at standard. Any other match becomes first_record, with a Problem unless lenient. That grid rule is the player's reading of a track, and other code needs it. So I am lifting it into a free function beside FindRecordHeader. It returns Size() when there is no header, kFirstRecordOffset when the match lies on the grid from it, and otherwise the match itself. The Inspector then only needs to compare the result with standard. IsRecordHeader gets the same treatment as a thin public wrapper over MatchesHeaderTemplate, and both go into the header with comments.

One edge moves. The old test required found > standard, so a template match exactly at standard after HeaderAt had failed was reported as a lead-in at the same offset. With >= it now counts as record 0 in place. I think that is the correct reading. Tests should pin down a header at 2092 plus a multiple of 19600 mapping to 2092, and an off-grid header or one before 2092 returning its own offset. They should also cover a file with no header returning its size, and the Inspector's messages staying unchanged for lead-in and no-header files.